At present the program does almost nothing: it answers a version request and otherwise exits at once, with no desktop window and no other mode. It should read its command line properly: help text, the version, a mode that prints the stored settings without opening a window, and a normal start that can begin hidden. Only one copy should run per user and display, and a second copy should end quietly. Settings must survive the session ending or a termination signal, since today nothing is ever loaded or saved.

Today main only checks whether the first argument is "--version", prints "lumivane" and LUMIVANE_VERSION, and returns 0. Every other invocation also returns 0 without doing anything. The pieces the program needs, such as command-line parsing, the settings store, the main form and the instance lock, have to be wired together here. The entry point is the one place that decides which of them run.

I put parsing first and give it no Qt. I turn argv into a vector of strings, skipping argv[0] only when argc is above zero, and hand it to ParseCommandLine. A parse error prints the message, a blank line and UsageText to stderr, then returns 2, so scripts can tell bad usage apart from a runtime failure. Help and version go to stdout with status 0. Modes the parser knows but that are not built yet report "this mode is not available yet" and return 1, rather than quietly doing nothing as the code does now.

For printing settings I want no window and no desktop query. So the LoadContext for that path sets compositionEnabled to false, points at the Languages folder beside the binary, and checks file existence through QFileInfo. It reads the store with ReadSettingsFile and loads it, reporting each load error on stderr. Then it composes what a save would write, the same way a real save would, and prints the serialized text. A missing display font is filled with the built-in one, so the output matches a real save. This prints and never writes the file. Finding the program folder through /proc/self/exe, with argv[0] as a fallback, keeps the Languages folder right when the binary is started through a symlink or PATH.

For the window mode, the instance lock is taken before the QApplication is built. That way a second copy ends with status 0 and never opens a display connection. The lock path is keyed on DISPLAY, falling back to WAYLAND_DISPLAY and then to an empty name, so separate displays get separate copies. If acquiring the lock throws, I report it and return 1 instead of running unguarded. Quitting on the last window closed is turned off, because a hidden start has no visible window. The hidden flag, settings path and Languages folder pass through StartOptions to TFrmLumivane.

Settings must survive shutdown. The session manager's commitDataRequest calls SaveSettings(false) on the window. Termination signals are routed through a queued quit, so the event loop unwinds normally instead of the process dying in a handler. After exec returns, resetting the window runs its save, and the lock is released when RunWindow returns. I should also check that QFile and QFileInfo come in through the headers I include, since only QDir and the others are included directly. The build probably also needs the Qt libraries linked into this binary.

Tests should pin down the following. A bad option gives status 2 with usage on stderr. The version line keeps its format. Printing settings with no store file gives the defaults plus the encoded built-in font. Printing keeps values the program does not know, leaves the file unchanged, and reports unreadable values on stderr while still exiting 0. A second window-mode start on the same display exits 0 at once. Where the environment allows, a termination signal to a running copy should leave the settings saved.